The intern actions that edit the browser's JSON files, Local State and Preferences, should leave alone whatever a tweak does not touch. Today a rewritten file may not keep its numbers exactly as written. A very large integer, an exponent such as 1E5, or a value such as 1.50 or -0.0e0 should come back character for character. A number a tweak moves into a string should become its text as read. A file nested too deeply to handle should make the action answer false and stay unchanged, in a simulation and in a real run, rather than risk a crash.

When an intern action runs, the file is parsed, one or two members are changed, and the whole document is written back. Only the touched members should differ afterwards, but number members probably pass through a numeric type on the way. That would lose digits from a 30-digit integer, turn 1E5 into some other spelling, and drop the trailing zero of 1.50. intern_1 moves client_id_timestamp into a string member, client_id_timestamp_, so it also needs a defined text: the characters as they stood in the file, "16E8", and not a reformatted value. I plan to keep each number's source text in the parsed value and write that text back unchanged. I prefer this to picking a canonical format, because no single format can reproduce every input.

Depth is the other gap. The parser probably recurses once per nesting level, so a file 100000 levels deep can exhaust the stack before a depth check after parsing could run. The bound therefore has to be enforced while parsing, and the action should return false without writing anything. I'm setting the limit so that 200 levels are accepted and 201 are refused. Whether that count includes the outer object needs a careful look in the parser, because the test pins exactly that edge. File size gets a matching bound: readFile takes a maxBytes limit. It refuses a file whose size is already over the limit when opened, and checks again while reading in case the file grows. Every caller of readFile now has to pass a limit, and those calls still need a look.

The tests should pin the exact output text. For intern_3 that means every untouched member byte for byte, with the new Search member added at the end. For intern_1 it means n keeping 1e-7 next to the renamed and emptied members. For depth, I'll run intern_7 and intern_4 at 200, 201 and 100000 levels, each with SetReport true and false. A refused file must be left unchanged, and a simulated run must not change even an accepted one. Reporting is reset at the end so later tests are not affected.